In the header that declares one accessor per section-table family, the trailing comments that give each table's lookup name and record count do not line up. The comment on the CFLippedChannelTable declaration starts one column further right than all the others. I want every comment in that block to start in the same column, so the block reads as a table and matches the project's formatting.

Nine accessors are declared here, each returning a span of SectionTableRecord, and each has a trailing comment such as "GetSectPara_H, 53 records". Eight of these comments are padded to one shared column. CFLippedChannelTable() is five characters longer than the longest of the rest, so its comment ends up one column to the right of the others, separated by a single space. The fix that leaves code alone is to pad the other eight declarations with one more space, so every comment lines up with the longest one. I could instead rename CFLippedChannelTable, or move its comment onto a line of its own. Renaming would reach callers and the per-family source files, and moving the comment would break the one-line-per-family layout, so I am doing neither.

This is whitespace only. Every function name, return type and declaration stays as it is, and so does the text of each comment, record counts included. The test file's kCases table and other edits made alongside this look like the output of the same formatting pass, so this block is probably just being brought into line with it. No behaviour changes, so no new test is needed here. The check is that the build still succeeds and that the formatter leaves this block unchanged when it runs again.